The fit-accuracy benchmark computes the ground-truth joints for each test character with its own private helper. Other tests cannot judge a fit against the same truth without copying that code. The helper also ignores failure when the mesh does not fit in memory. Separately, the box builder for test meshes produces a degenerate box with no width when its "across" direction runs along the box's length. The truth computation should be shared and fail cleanly, and boxes should always have width.

Today the benchmark's TruthJoints does several things in sequence. It builds a scratch CBodyDoc and turns the humanoid's vertices and fitted joints by its turn so it faces -y, as a fitted scene stands. It then runs JudgedJoints on the result. The call to GrowMesh has its result dropped, so if allocation fails it goes on to write restVertices anyway. I want this to live beside MakeHumanoid and LoadHumanoid in the humanoid test tools, as JudgedTruth, declared in the header with a note on what frame it returns. That brings in includes for Messages, FigureFit and RiggedFigure. Inside it I check GrowMesh and return a value-initialized array when it reports failure, instead of touching vertices that were never allocated. The benchmark then calls JudgedTruth, and its local copy goes away. A test should pin that JudgedTruth on an unturned character matches JudgedJoints of the same character loaded into a doc. It should also pin that turning the character leaves the judged truth unchanged.

AddBox builds its frame by taking across minus its component along t, then normalizing. If across is nearly parallel to the box axis, that remainder is close to zero and Unit gives nothing useful. I fall back to kUp when the absolute dot of the unit across with t exceeds 0.99. Vertical boxes passed a vertical across still need care: there kUp is parallel too. That case probably does not arise among the non-humanoid shapes, but it is worth a look.